When the editor starts and finds a recovery copy left by an editor that ended without saving, it has to let the user pick Restore, Discard or Decide Later. Today the dialogs can only ask yes or no, so a three-way choice can't be asked. The safe answer, the one that changes nothing, should be the default.

The Dialogs interface has ShowMessage, AskYesNo and the file and colour pickers. AskYesNo returns only a bool, and closing the box counts as No. Offering a recovery copy needs more buttons than that. I'll add a general question that takes a list of captions and returns the index of the one clicked, or -1 when no button was used. The last caption is the default, because callers can then put the do-nothing choice there. I'm giving it a default body that returns -1 rather than making it pure virtual, so any implementer I haven't touched probably still compiles. The concrete ones still override it: DialogsQt, the PanelColorDialogs pass-through and FakeDialogs.

In DialogsQt, the last button is both the default and the escape button, so Enter and Escape both pick it. With an empty list Qt adds an OK button of its own, which is none of the captions, and the result is -1. FakeDialogs records the captions joined by | and takes scripted answers, falling back to -1. A test should check that clicking each caption returns its index and that Escape and Return return the last index.